Two exports aimed at the same output file can run at the same time, and today nothing keeps them apart. Each one sets the earlier file aside as ".bak" and swaps in its own result, so the outputs and backups can end up mixed and the ".bak" may not hold what was really there before. I want a second export to the same destination to wait until the first has finished. While it waits it should warn in the log which destination it is waiting for, and a stop request should end the wait. Pipes, devices and other in-place destinations must keep working as before.

Right now TStagedFile::Begin classifies the destination, keeps the earlier regular file under a temporary name that becomes ".bak" at Commit, and opens a temporary file beside it. Nothing in that sequence guards against another process doing the same thing to the same path at once. Two exports both see the same earlier file, both make a pending backup, and whichever commits last wins. The ".bak" then holds whatever happened to be there in between instead of the file this export actually read. The staging keeps a half-written file from appearing under the final name, but it gives no ordering between writers.

I want a per-destination lock, a TDestinationLock in the platform layer, that TStagedFile holds from Begin until Commit or Abandon. The lock is a sibling file named path + ".lock", because the destination itself gets replaced by rename and so cannot carry the lock. Waiting is reported through a callback rather than logged from inside the platform code. The text writer and the Excel writer pass NoticeLockWait, which logs at llWarn on the "cmdline" logger. The wait also has to check for a stop request and throw EInterrupted, so that Ctrl-C or SIGTERM does not leave a process stuck behind another export.

The ordering inside Begin matters. I classify once first. If the destination is in place (a pipe, a device, or a link to one) or a folder, I take no lock, since there is no backup or rename to protect and a lock file beside /dev/stdout would be wrong. Otherwise I acquire the lock and classify again, because the export that held the lock may have changed what is there. If that second look says in-place, I release the lock before opening the file. Abandon releases the lock as well, so a destroyed or failed file lets the next waiter through.

The lock file itself has several edge cases. An empty one left behind by a killed export should simply be taken, and removed again on release. A lock file with content is not ours, so I lock it but leave it alone. A symlink must not be followed, because that could create a file somewhere else. A fifo must not block the open. Both of those cases refuse with an Exception, and the lock is then not held.

All existing Begin calls in the tests gain a notice argument, which is empty there. The test for an export under way also checks that out.csv.lock exists during the write. The StagedFile tests move IsLink up next to the other helpers. I also add TInterruptGuard, which clears any pending interrupt before and after a test so that a stop request in one test cannot leak into another.

The DestinationLock tests should pin down the following. A second holder calls the notice with the exact text "Waiting for another export of "<target>" to finish (lock file "<target>.lock")" and gets the lock once the first releases it from inside that callback. Release then removes the lock file. A stop requested from the notice raises EInterrupted with the signal SIGTERM and the message "Interrupted by SIGTERM", leaving the second holder without the lock and the first still holding it. Finally, the leftover, foreign, symlink and fifo lock files each behave as described above. The extra argument to Acquire, passed as 0 in these tests, is probably a wait or poll interval that lets the test run without delay. I still need to check its meaning in the header.